The calculation-sheet types (CalculationSheet, SheetRow, sheetValue) sit in a namespace called `forming`. Every form uses them, including design pages, taper inserts and any other kind, not only forming pages. The namespace should be named for what it holds, so code reading `forming::` stops implying forming-specific logic.

In this file, resultRow returns a forming::SheetRow built from a DesignRow and the box texts. designSheet builds a forming::CalculationSheet from a DesignPage, filling title and drawingPath and then the rows. The types hold nothing forming-specific. They describe a printable sheet that CalculationForm, DesignPageForm, frmSingleTaperInsert and the quantityBoxes helpers all fill. I'll rename the namespace to `forms`. I won't add an alias, because keeping `forming` reachable would leave two names for the same thing. The rename is purely lexical, so no behaviour changes.

Here I only change the return types of resultRow and designSheet and the local sheet variable, and re-indent the continuation parameter of designSheet to match the shorter name. Every other user has to move in step: the header that declares the types, the CalculationForm virtual calculationSheet and sheetHeading, the quantityBoxes sheetRow and sheetText, the printing tests' using-declaration, and the design-sheet tests. I should grep for any leftover `forming::`. The existing tests comparing sheet rows and titles should pass unchanged apart from the qualifier, which shows the output is identical.